When the export finds products whose AGREGAR code is unusable, the terminal lists them only by code and description. If the stored code is not a number at all, such as "12A", the user cannot tell why the product was flagged. The list should name that bad value so the user knows what to fix.

Right now `listProducts` prints each `CheckedProduct` as code, a dash and description on one line, and nothing else. The engine treats a non-numeric AGREGAR code the same as a missing one, so the terminal user sees the product with no hint of the cause. The engine side now reads `codigo_agregar` into `CheckedProduct::codigoAgregar` for the without-code pass and names non-numeric codes in the confirmation question. The terminal listing should match that. I'll split the stream write in `listProducts`. When `isNotANumber(p.codigoAgregar)` holds, I append `: código do AGREGAR "<value>" não é um número` before the `Qt::endl`.

I'm reusing the shared `isNotANumber` from `AgregarCodeValue.h` rather than repeating the check here, so the terminal and the dialog agree on what counts as "not a number". Null, zero, negative, fractional and too-wide codes stay as plain lines. Raw-material lists never read the column, so their `codigoAgregar` is probably an empty QVariant and they print unchanged, assuming `isNotANumber` is false for an empty value. A test should check that the terminal output names "12A" only for that product.